Two fuzz harnesses each repeat the same opening by hand. They reject an empty input, spill everything after the first byte to a scratch file, and then switch on that first byte. The duplicated byte handling should live in one shared helper, so that each harness only chooses its paths.

Today both `LLVMFuzzerTestOneInput` bodies return 0 when `size == 0`. They then call `gwfuzz::Spill` with a view from `data + 1` of length `size - 1`, and switch on `data[0]` modulo 3 or 4. The guard and the offset arithmetic have to stay in step in every harness. A new harness that forgets the guard would read `data[0]` and compute `size - 1` on an empty buffer. I am putting a helper next to `Spill` in the shared fuzz header. It takes the data, the size and the path, returns `std::nullopt` for an empty input, and otherwise writes the tail and returns the first byte. That way the empty check cannot be separated from the read.

I chose `std::optional<unsigned>` over a bool with an out-parameter. It makes the skip path explicit, and callers keep their own modulus. The header needs `<optional>`. A one-byte input still spills an empty file and returns its pick, as before. Tests should confirm that an empty input returns 0, and that the pick and the file contents match the old split.